The paste benchmark times pasting large plain text into a note window and into the bare engine, but it gives no baseline for how long Qt alone needs. Without that floor, we can't tell how much of the paste time comes from our own formatting work. Add that reference measurement.

The benchmark already has several scenarios. One pastes through `NoteFormatting::pastePlain` on a cursor with no window and prints "no window (engine)". Other scenarios paste into a shown `Window`, and one of them can be skipped with `--skip-empty`. None of them measures a plain Qt widget, so an ordinary text edit's own layout cost gets mixed into our numbers. I'll add a block after the engine timing that shows an unformatted `QTextEdit` at 640×520. It has rich text turned off, so the paste stays plain. It waits for the window to be exposed and returns 1 if that fails. Then it puts the same text on the clipboard, sends Ctrl+V through `QTest::keyClick`, and times until the viewport repaints. For that it reuses `PaintCounter` and `untilPainted`, so this number is measured the same way as the windowed cases.

I need to include `<QTextEdit>`. I call `fflush` after the print so the line appears even if a later scenario is slow. I measure until the paint happens rather than until the keypress returns, because layout work that finishes later would otherwise be missed.